The fetch test for a bare address, one with no scheme and blanks around it, builds that address indirectly by rewriting the test server's full URL. If that URL's form ever changes, the test can stop covering the bare-address case without failing. The address should be written out plainly.

Right now the test takes server.Url("/redirect"), replaces "http://" with two spaces, and then appends a trailing space before calling FetchDocument. The replacement depends on the exact text server.Url returns. If that text has a different scheme, a different host form, or no literal "http://" prefix, replace does nothing. FetchDocument would then get a full URL with one trailing blank, and the test would still pass while no longer checking that a bare address defaults to http. QString::replace also acts on every match, not only the prefix, which makes the intent harder to read.

I would rather spell the input out in full: two leading spaces, 127.0.0.1, the port from server.serverPort(), the path "/redirect", and a trailing space. It can be const, and the separate space concatenation goes away. This still needs to check the same things: the redirect reaches "/latin1" exactly once, the text decodes to "café", and the content type stays "text/plain; charset=ISO-8859-1". The server presumably listens on the loopback address, so I still need to confirm that 127.0.0.1 matches what it binds to.